Tests can hold a proof read only before it starts. They cannot tell when a proof thread has finished reading, so there is no way to check what happens between the end of the read and completion. That includes whether ReadProofPending still reports true after the read.

Today HoldProofsForTesting takes one function, `hold`. Each proof read on a thread of its own calls it first, and nothing is called after that. A test can stall a proof before it reads, but it cannot learn when the reading is done. Now that rangesAgain makes one sorted pass over all the runs, and ReadProofPending asks only watch_.proving() without proofOwed_, tests probably need to sync on the point where the proof has read everything.

I'm adding an optional second function, `after`, and defaulting it to empty so existing one-argument callers keep compiling. Both are stored under holdLock. The thread calls holdProof(false) before reading and holdProof(true) after. The destructor clears both. Each function is copied out under the lock and called outside it, so a hook may block. A test should check that `after` runs once per proof, after every read, and that proving() stays true while `after` is held.